The simulator's enum for the type of each message on the wire is called `MessageKind`. It sits next to other names that also talk about "messages" and framing events, so it is unclear whether a value names a wire command, a reply, or something more abstract. The enum should be renamed `WireKind` throughout the simulator and everything that uses it: the engine pedal tests, the sim model tests, fault-mix generation and the device core. Behaviour does not change. Every count, sequence check and fault rule should read and act exactly as before, only under the clearer name.

Today the pedal tests bring in `sim::MessageKind` and use it to ask the run report how often each wire command was sent. Examples are `Count(MessageKind::RomWrite)`, `FileWrite`, `ResultRequest`, `GetSemaphore` and `FileOpen`. The same enum is used beyond this file. The sim model tests compare `r.sequence.front()` and `back()` against it, fault rules take it as their `kind`, the fault-mix code switches on it in `Sends` and `Refuse`, branches on it in `RuleFor` and returns it from `AnyKind`, and the device core keys `Natural`, `Execute` and `ReadsAsSuccess` on it. The name says "message", but its values are the commands that travel on the wire. The rename makes that clear. It runs alongside renaming the framer's event type, where `CSysExFramer::Event::StrayByte` becomes `CPedalFramer::Heard::StrayByte`.

I will rename the type where it is defined and at every use, and leave no alias behind. A `using MessageKind = WireKind;` would let the two names drift side by side. With no alias, any use I miss fails to compile, which is the check I want. In this file that means swapping the using-declaration, which I move below `PedalConfig` to keep the declarations alphabetical. It also means replacing each `MessageKind::` qualifier in the variant-1, variant-0, late-answer and device-value-255 tests. The enumerator names stay the same, so `RomWrite`, `FileWrite`, `ResultRequest`, `GetSemaphore` and `FileOpen` all still resolve.

None of the expected values move. The variant-1 test still expects 41 rom writes, 3 file writes and 4 result requests. The variant-0 test still expects no semaphore request and no file write. The late-answer test still expects at least 42 rom writes. The device-value-255 test still expects no file open. The report's `Count` now takes `WireKind`, and `violations` and `refusals` hold it. The JSON writer probably prints kind names through `KindName`. That output should not change, but the JSON round-trip test in `SimReport` is where I would see it if it did.

There is no new behaviour, so I add no new tests. The existing suites are the check: the engine pedal tests, the `SimModel` tests (conformance violations, the pedal's own requests that must be answered right) and the `SimReport` round-trip. If they compile and pass with the same numbers, the rename has kept behaviour intact. After that, a project-wide search for `MessageKind` should come back empty.